Sorting a block with a comparator function and no /stable can become quadratic when many records have equal keys and the comparator answers with a logic!. Such sorts should stay fast. Strings and vectors sorted by a function should behave the same way.

Right now block_sort sends function-comparator sorts without /stable to sort_unstable with sort_compare_records. A comparator that returns a logic! can only say "after" or "not after", so it never reports two records as equal. The unstable sort's three-way partition then never groups equal records together. With many equal keys, every partition is lopsided and the sort goes quadratic. The merge sort behind sort_stable only asks whether one record goes after another, and a logic! answer tells that exactly. So I route any s.function case to sort_stable as well as the stable case. That leaves the plain unstable path for non-function comparisons.

I could instead make the partition cope with two-way answers, but sending these sorts to the merge sort is simpler and also makes them stable. string_sort_by_function, used by both string_sort and vector_sort, should match this. It always uses sort_stable and drops its stable parameter, and the comment on its declaration should say so.

A test should sort many equal-keyed records with a logic!-returning function and no /stable. It should check that this finishes fast and that equal keys keep their original order.